Converting wide text to narrow reserves four bytes per character up front, so the resulting strings keep far more capacity than their content needs. Converted text should take only the room its bytes use. This matters because many converted names and paths are held at once.

Today AppendNarrow resizes the output to `start + text.size() * 4` and then writes the encoded bytes straight through a pointer. For mostly-ASCII names that is four times the needed size. Even if the string is trimmed afterwards, the capacity probably stays. I prefer to measure first and resize to the exact length. Shrinking afterwards would need a second allocation and a copy, and that would throw away the benefit of writing the bytes directly.

The counting helper has to agree byte-for-byte with what the write loop emits. Otherwise the pointer either runs past the end or leaves garbage behind. So NarrowLength mirrors that loop. ASCII and the escaped raw bytes (`kEscapeBase + 0x80` through `kEscapeBase + 0xFF`) count as 1 byte. Surrogates and values above 0x10FFFF become U+FFFD, which is 3 bytes. Everything else takes the usual 2, 3 or 4 bytes. The escape check has to come first, in case that range overlaps the other cases. A test should cover mixed ASCII, multi-byte, 4-byte, lone-surrogate, escaped-byte and out-of-range input, and check the output size and the round trip.